The help text for the dynamics settings no longer matches what the program does. The description of `freq_remove_com_motion [steps]` says the removal always takes the translation, plus the rotation without periodic boundaries, counting out 3 or 6 degrees of freedom. It ignores the implicit membrane and position restraints. The Berendsen entry still says the run is refused only without periodic boundaries, but a periodic box without centre-of-mass removal is now refused too. Users read these descriptions to choose their settings, so the text should state exactly which motions are removed, how many degrees of freedom leave the temperature, and when Berendsen is refused.

The table of setting descriptions holds a free-text explanation for each setting. Three of them describe the same behaviour in different words. The `freq_remove_com_motion [steps]` entry says any positive value removes the translation and, without periodic boundaries, the rotation, and counts out 3 or 6 degrees of freedom. The `thermostat` entry repeats that for thermostat 4, with the same "3 or 6". The Lowe-Andersen part of the same entry is the only place that mentions position restraints and the implicit membrane: it says that with either of them the angular momentum is not kept. So the text is already inconsistent with itself, and probably with the removal code. I still need to check that code to confirm the exact rules.

The corrected description should say that the removal takes only the motions of the whole system that the energy function leaves free. In open space that is translation and rotation, which is 6 degrees of freedom. In a periodic box it is the translation only, which is 3. In the implicit membrane the membrane normal pins z, so the free motions are translation in x and y and, without periodic boundaries, rotation about z. With position restraints nothing is free, which is 0. I want to state these as categories of motion rather than list every count, and give the range "6, 3 or 0". I also want to mention that the log names the motions removed, so a user can check what applied to their run. Before I write that, I need to confirm the log really prints it.

For thermostat 4 and Lowe-Andersen, I do not want a second copy of the rules that can drift apart again. The thermostat text will point at `{freq_remove_com_motion [steps]}` and say thermostat 4 removes the same motions and counts the same degrees of freedom out. Lowe-Andersen keeps the momentum and angular momentum "of those same free motions". One definition, referenced from both places, is the better choice than restating the conditions three times. The Andersen re-draw wording needs only a small change: the hits keep the momentum and angular momentum "in those motions" at zero.

The Berendsen entry is the behavioural change. `check_dynamics_system` used to fatal only when `use_pbc` was 0. It now fatals whenever thermostat 2 runs with a non-positive removal interval, because a periodic box still has a free translation that the scaling pumps up. The error message now mentions rotation only outside periodic boundaries. The description must drop the "without periodic boundaries" condition and say the refusal applies with or without a box. It should name the heated motion as the translation, and in open space the rotation, keeping the "flying ice cube" explanation.

Edge cases to word carefully: a periodic box has no rotation of its own, which the text already says and I keep. The implicit membrane with periodic boundaries leaves only the x and y translation, 2 degrees of freedom. That count falls outside "6, 3 or 0", so I should phrase the parenthesis as examples and not claim it covers every case. A negative interval behaves like 0 for the Berendsen check, since the condition is `<= 0`. The text says "positive" for the removal being active, which matches.

A description table is hard to test beyond existence. The settings tests already pin the new behaviour: Berendsen in a periodic box with interval 0 is refused with the new message, and the open-space case carries the shortened message. If there is a test that every description's braced references name real settings, the new `{freq_remove_com_motion [steps]}` reference in the thermostat text must resolve. I will run that test.